The pad link's stream reader ends a reply when its id's longest length has arrived, or when the stream goes quiet. A reply that stalls partway is therefore handed up as whole even when it is shorter than the device can use. Also, bytes held from an attempt that was resent or given up can be completed and delivered as the answer to a later attempt. Reading a reply should wait for at least the least the device takes of it before trusting quiet, and partial bytes from an abandoned attempt should be dropped, never passed on.

Today `replyLength` gives one number per report id, the longest form any pad sends, and shorter replies from older pads are ended by `quiet` once nothing has arrived for SettleMs. Any held prefix counts, even one byte. So a reply that stalls partway gets delivered as complete, and the device then parses a truncated report. The reader also has no idea which read a held reply belongs to. `awaitedReply` returns only a report id. When a read is resent, the retry waits on the same id, so leftovers from the first attempt get glued to the second.

I'm replacing `replyLength` with `replySize`, which returns both a shortest and a longest length per id. `push` still sizes the message by the longest. `quiet` only completes a reply once `held()` has reached the shortest and the stream has also settled. Unknown ids get 1 and MaxHeld, which keeps today's behaviour for them. For the attempt problem I'm widening `awaitedReply`: the id goes in the low byte and an attempt tag sits above it, with NoReply still negative. I could have added a second virtual method for the attempt. Packing it into the same int keeps the Receiver interface unchanged, and one value can be compared for equality. The reader records `m_attempt` when it starts holding a reply. A new `dropStaleReply`, run at the top of both `push` and `quiet`, discards the held bytes and logs when the awaited value has changed, including when it becomes NoReply. The receiver side has to start tagging attempts; that part of the code still needs a look.

One edge case: once a stale prefix is dropped, the rest of the old reply that is still in flight is skipped as unexpected bytes wherever it starts no message. That's acceptable. Comparisons against the id now need `& 0xFF`. The fuzz harness should generate lengths between shortest and longest and mask the awaited value.

For tests, a reply shorter than its shortest must survive any amount of quiet and complete once its last byte arrives and the stream settles. A partial reply from attempt 1 must be dropped when attempt 2 is awaited, with the exact log line, and a whole reply from attempt 2 must then be delivered. When the read is abandoned, nothing should be delivered or held. The size table test should list both bounds for every read id, plus an unknown id.